The FrmMsgBox component tests are slow and timing-sensitive. The timed-message test sits through a real one-second wait and checks elapsed wall-clock time. The no-wait test sleeps over a second for each case. On a loaded machine these tests can fail, and they add real seconds to every run. The tests should check the same behaviour without waiting it out. A timed message arms a single-shot countdown of its configured seconds and hides itself when that countdown ends, and it arms again when shown again. A message with no wait has no countdown running and stays until the user accepts it.

Right now the timed-message test sets Espera to 1 and starts a QElapsedTimer. It waits 300 ms to assert the window is still visible, polls until it hides, and then requires at least 950 ms to have passed. It then shows the window again and waits for a second hide. The no-wait test calls QTest::qWait(1200) for each Espera value before checking visibility. Every one of these checks depends on the scheduler and the real clock. That is where the flakiness and the slowness come from.

Instead of measuring time, I'll inspect the mechanism. Probably FrmMsgBox owns a child QTimer for its wait, so I'll look it up with findChild<QTimer*>() and assert it exists. I'll then check that it is active and single-shot and that its interval is Espera times 1000. I'm raising Espera to 2 so the 2000 ms interval shows the seconds are multiplied and not just passed through as 1. To check that the timeout hides the window, I restart the timer with start(1) and poll with QTRY_VERIFY_WITH_TIMEOUT. Running the real slot that way covers the hiding path without sitting through the wait. On the second show I check that the timer is active again with the same interval, rather than waiting for a second hide. The QElapsedTimer include goes away. QApplication comes in for processEvents.

For the no-wait cases I replace the long sleep with a single processEvents() so the show is handled. Then I assert that no child QTimer of the message is active, which means nothing is counting down to hide it. That check has to loop over all children with findChildren, because the form may hold other timers. Around it, the visibility check and the accept-by-click part stay as they are. One thing to watch: the timed test assumes findChild returns the wait timer. If FrmMsgBox ever gets a second timer, that lookup needs a name.